The dialog platform's CWnd still shows its Qt insides. It keeps a QWidget pointer, hands it out through Widget(), and Attach takes a QWidget. Drawing, printing and window lookup all reach into that pointer, and the icon size 32 is written out by hand in several places. The wrapper should hold an opaque window handle, as the Windows API it imitates does. The Qt widget should be reachable only from inside the platform, and the icon size should be stated once. This matters so that the dialog classes never depend on Qt types and the platform's sources agree on one icon size.

Today CDC::LineTo and CDC::DrawIcon find the drawing origin with m_pWnd->Widget()->mapTo(window, ...), and platform::WindowOf checks wnd->Widget() before taking its window(). DrawIcon asks the icon for pixmap(32, 32), and GetSystemMetrics returns 32 for SM_CXICON and SM_CYICON. The same 32 appears again where the icon control is built. All of this depends on CWnd holding and exposing a QWidget, which ties the public class to Qt. The two sizes can also drift apart.

I am turning CWnd's storage into an HWND, m_hWnd, set by Attach(HWND, int). In the private platform header I add WidgetOf(HWND), which reinterpret_casts the handle back to the QWidget, and WidgetOf(const CWnd*), which returns null for a null CWnd and otherwise goes through GetSafeHwnd(). I add HandleOf for the other direction. I chose free functions in the private header over keeping a Widget() accessor, because an accessor on CWnd would still put QWidget in the interface the dialog classes see.

Because WidgetOf(const CWnd*) already handles null, WindowOf's check reduces to !wnd || !WidgetOf(wnd), and the printing code can drop its owner test. In this file LineTo and DrawIcon switch to WidgetOf(m_pWnd). I also add a single kIconPixels = 32 in the private header, so GetSystemMetrics, DrawIcon and the icon control share one value. I drop the section banner comments as I go.

Elsewhere, every caller of Widget() and of the old Attach(QWidget*) has to move over. That includes the window code, the printing code, and wherever DialogWindow attaches its controls; I still need to check for any others. A test should confirm that SM_CXICON and SM_CYICON report 32 and that a drawn icon is 32 pixels. It should also check that WindowOf returns null both for a null CWnd and for one that is detached.